The rich-text test helper still includes its headers by the old short paths, such as "richedit/…", "gdi/…" and "rtl/testing/…". The libraries now sit under a "platform/" folder, and other code is moving to full project-relative paths. This header should include by those same full paths, so it builds against the new tree and reads like the rest of the code.

This header is the shared helper for the rich-text tests. It finds text and formats in a document and makes pictures as bytes. It pulls in RichDocument.h, the testing header and, partway down, Bitmap.h and PngImage.h, all by short paths relative to an old include root. The libraries are grouped under platform/ now (framework/ and lumeno/ subfolders appear in the other includes). So each path should carry its full prefix: platform/richedit, platform/rtl/testing and platform/gdi. I'll rather not add the old subfolders back to the include path, because that keeps two ways of naming the same header and lets short names clash.

The second include block, placed between the two RichTesting namespace sections, stays where it is. Only its paths change. The gtest include is untouched. Every other file that includes these headers, and the build's include directories, probably need the same update, and I still need to check them. What pins this down is the build itself: every rich-text test that uses this helper must compile, and still pass, against the new layout.